When a comparison's p-value comes out as NaN, for example because the moments overflow a double, the form row still gets marked as a significant improvement or regression. A row with an undefined p-value should get no verdict. A call passing more rows than the family can hold should fail loudly, not quietly corrupt memory.

Right now decideFormRows skips a row only when `row->pValue >= limit` or the difference is zero. Every ordered comparison with NaN is false, so a NaN p-value never takes the skip. It falls through, and the row gets a ±1 verdict from the sign of the difference and `lowerIsBetter`. I'll turn the test into `!(row->pValue < limit)`. That treats NaN as not significant, and it also does the right thing if `limit` itself is ever NaN. An explicit isnan check would catch the p-value but not the limit. At the source, welchPValue now sends back 1.0 for anything outside [0, 1], which makes both layers agree. Other p-value producers probably need the same look.

The function copies `count` entries into fixed arrays of size FORM_MAX_FAMILY without any bound check. An assert makes an oversized family fail in debug builds. A test should pin four things. A NaN p-value with a nonzero difference gets verdict 0. A p-value equal to `limit` gets 0. A zero difference gets 0. A small p-value gets +1 or -1, flipped by `lowerIsBetter`.